This test file defines its own helper that runs a headless notify target's dispatch loop on a separate thread. Other tests that exercise a headless target probably need the same thing, and each copy can drift. The test file should use one shared loop-runner that any test can include. The test's checks stay the same: Send returns the handler's result and the handler runs on the loop thread.

Right now the file has an anonymous-namespace LoopThread. Its thread calls BindToCurrentThread, sets a bound flag, and then polls the target's WakeFd with a 50 ms timeout, calling RunPendingFromLoop whenever the fd is readable, until stop is set. The constructor spins on bound before returning, so the target is already bound when the test calls Send. The destructor sets stop and joins the thread. This is general test support, not something tied to this one test, so I'm moving it into a shared support header, support/notify_loop.h, as pelmtest::NotifyLoop. A using-declaration keeps the call sites short.

The shared type has to keep the same behaviour. The constructor must block until the target is bound, which is what lets Send be called right away without a race. It must also still expose a public thread member, because the test compares handledOn against loop.thread.get_id(). Tests elsewhere that copied the same pattern probably need a look so they can switch to it. The test itself needs no new assertions. It should still pin down both the returned value, 1010 from 1000 plus 10, and the thread the handler ran on.